After a sequence search there is no way to see what it found. The draw-sequence flow has nowhere to list the circle sites, the linear sites, or each query with its sites. There is also no way to pick circles from a site and draw them. A "Sequence Info" window is wanted. It should show those results across pages, open on the first page that has something to show, and let the user choose circles to draw. Without it, the search results cannot be inspected or drawn from.

Every form in the app is reached through the FormId enum, with one value per dialog. Each value carries a comment naming its class. FormClassName maps each id to that class name, which is also the form's object name, the name of its picture and of its modal run. RunForm, which the format buttons call with FormId::CircleFormat and friends, takes an id. So a dialog without an id cannot be opened or named the way the others are. Today the enum stops at SiteInfo, and there is nothing for the sequence-search result window or for its circle-choosing page.

I am adding two ids at the end, SequenceInfo for CDLGDrawSeqOpen and SequenceChooser for CDLGDrawSeqOpenSub1ChooseCircle. I am appending them rather than slotting them in next to DrawSequence. Existing values keep their positions, and that matters if anything depends on the order, which still needs a look. The comment column has to widen by one space because the longest entry, ConfigDatabaseFormat, now gets two spaces before its comment, so I am realigning the whole block.

FormClassName needs matching cases, and the switch has a fallback return of an empty string. A missing case would therefore silently give an empty name rather than failing loudly, so both cases must be written. The catalog that FindForm searches probably needs entries registered for the new ids as well, and that registration should be checked. A test should assert that FormClassName returns "CDLGDrawSeqOpen" and "CDLGDrawSeqOpenSub1ChooseCircle" for the two new ids. It should also assert that every enum value maps to a non-empty name, so a future id cannot fall through to "".